When ver.txt on the update server has been saved by an editor with a byte-order mark, uploaded in ASCII mode with CR LF, ends in a line break, or carries a second line of text, the update path should still treat it as the announced release. A genuine, signed release must not fail its version check because of a stray line end. Any text after the version must never reach the user, whether in the start-up notice or in the "Verzija i UPDATE" dialog. The end-to-end update test should prove this for each of these forms of ver.txt.

The end-to-end test currently runs one road. It publishes the new build as 2023.01.15, lets the dialog download and verify it, hands over on the next start, and checks that the restarted program reports the new version. Whatever ver.txt the fixture's publish step writes is probably a bare version string, so the test never sees the forms real servers produce. If the raw file content becomes the announced version, then "2023.01.15\r\n" cannot match the version in the signed manifest, and a second line would be shown to the user as part of the version.

The parsing itself belongs in the manifest code. There I plan to read the announced version by skipping leading blanks and byte-order marks, taking the first blank-delimited word, and accepting it only if isVersionText passes, meaning printable ASCII, no blanks, at most 64 characters. I prefer this to simply trimming the trailing CR LF. Trimming would still let a second line through, and a line like "VAZNO: unesite svoj PIB i lozinku…" must never appear in a box the program shows.

This test should pin the whole road down for five forms of ver.txt: the bare version, with LF, with CR LF, BOM plus CR LF, and CR LF followed by a VAZNO line. I make it data-driven and write the chosen bytes to the server's ver.txt after publishing, which probably overwrites what publish wrote. Before opening the dialog I call INFO_UPDFTP with the old version. I expect it to return false and to leave exactly one message, naming the current version 2022.06.08 and the new version 2023.01.15 and nothing else. I then clear the messages. In the dialog poll I capture the list widget's lines at the moment the last line starts with "Provera potpisa". I require "Provera potpisa: Ok." among them and no "VAZNO" anywhere, so the signature check visibly succeeded with the parsed version.

A separate point concerns the publisher key. publisherPublicKey now returns the compiled-in key unless a test override is set, and no longer reads an environment variable. The standin programs therefore have to be test builds carrying the test's publisher key, which probably needs a check in how they are built. The header comment should say so, so nobody expects an environment setting to supply the key.